The test oracle helper only understands botocore's query and JSON serializations, and it can only run the one serializer script. S3-style REST-XML requests need to be checked against botocore's headers, path, query and text body. Transport tests also need to compare aws-chunked framing against a Python reference. Without this, the S3 requests and the framed uploads go untested against botocore's behaviour.

Today the header declares a result type with params, target and a JSON body, plus a batch function. The implementation writes the batch to a temp file and shells out to the Python interpreter on serialize_oracle.py. A non-zero status raises runtime_error carrying stderr. It then fills params when the item has them, and otherwise fills target and body. A REST-XML result has no slot for headers, the URL path template, query parameters or a raw text body. The run-a-script logic is also locked inside the botocore function, so a new aws_chunked_oracle.py cannot reuse it.

I'll factor that logic out into a public runOracle(script, input) that returns parsed JSON. Every oracle then shares one way to start Python, quote the paths and report stderr. I'll add headers, body_text, url_path and query to the result struct. The parser takes that branch when an item has "headers", checked after "params". The transport test then runs the chunked oracle on a hex payload taken from an offset range of a file. It should pin down the Content-Length, the body hash and the base64 CRC32 against the oracle's answer.